When the camera's Wi-Fi attribute reply carries a number far out of range, such as "-2147483648" for the WEP key number, reading it can overflow. A non-numeric security type is currently taken as an open network instead of an unknown one. There is also no way to tell a reply that has none of the Wi-Fi attributes from one describing an open network with empty fields. Parsing should reject such values cleanly so the dialogs and the command line never show a wrong state.

Today readAttributes passes wepid through readNumber with no bounds, falls back to 0 and subtracts 1. Only then does it range-check the slot, so a value at the bottom of the int range overflows before the check. wifistatus goes through the same readNumber with value_or(0). An absent status then reads as 0, which is right, but so does a garbled one. That contradicts the existing comment that an unknown type must stay unknown rather than look like an open network. I'll give readNumber the range directly, as the Daskom dialog's numberOr now does with 0 to 9999, so anything out of range comes back empty. For wepid that means bounds 1 to 4 and value_or(0) - 1, so any bad or missing value ends up at -1 with no arithmetic on a huge number. For wifistatus I split the cases. An empty value means SafeNone. Otherwise the value is read bounded by SafeNone..SafeWpa2Psk, and a failure gives -1. I prefer this to patching each clamp, because the bounded read removes the overflow at its source.

Separately, I set a found flag in Params when any of the known names (wkd1–wkd4, ssid, wkmode, wepid, wpatype, wifistatus, wktype) appears as an assignment. Params needs the new member, and the callers still need a look to decide how they treat a reply with none of these names. Tests should pin down several cases. wepid values "0", "5", "-2147483648" and an empty value give -1, and "1" through "4" give 0 through 3. A missing wifistatus gives SafeNone, while "abc" or an out-of-range number gives -1. found is false for an empty body and true when only one attribute is present.